Depth-stencil keys that ask for stencil are turned away, and the state description has nowhere to keep stencil masks or per-face operations. Now that stencil drawing is wanted, decoding a key should yield a usable stencil state, with the read and write masks the key carries.

Today DepthStencilDescFromKey reads the depth write, depth enable and comparison bits. It sets stencilEnable from bit 0x80, but its comment says the device refuses such a state, so setting that bit only gets the state rejected. The description now gains a read mask, a write mask and a front and back face. Decoding should fill them all. I take the read mask from the byte at bit 12 of the key and the write mask from the byte at bit 20, each cast to uint8_t so that higher bits drop away. The key has no bits for the stencil operations or the stencil comparison, so I reset both faces to a default-constructed StencilFaceDesc. A zeroed face keeps the stored value and never passes. I reset them explicitly rather than leave them alone, because `out` may be a reused description whose faces hold values from an earlier state.

A decode test should use a key with the stencil bit and distinct mask bytes. 0x0C35A087 should give read mask 0x5A, write mask 0xC3, and both faces zeroed. The test that sets 0x83 as a key with no state probably needs another invalid key, because a stencil key should no longer be refused. 0x23, with comparison value 8, still fails to decode. The device and rasterizer also need stencil support, which I handle alongside this.